Screen changes in the game are hard cuts today. When the intro ends, the main menu replaces it in a single frame. The same happens when the menus lead into the nation selection and when a victory brings up the end screen. The picture should instead fade out to black and the next screen fade in.

While the old screen fades out, clicks must not reach it, so a late click cannot toggle a sub-menu or start a second action. The darkening must cover everything on screen, including the scene, the interface and the mouse cursor, so that nothing shows at full black.

Right now each transition writes the new state straight into Game->State. RenderIntro does it once its timed items are done, ShowVictory does it when it enters the score, and the main menu's new-game button does it on click. Nothing sits between "this screen is finished" and "the next screen is drawn", so there is nowhere for a fade to happen. The fix has to separate the decision to leave a screen from the moment the screen actually switches.

My plan is to keep State as the screen currently shown and record the requested target as a pending state. I also keep a fade value that runs from fully visible down to black as FrameTime accumulates. When it reaches black, State takes the pending value and the fade runs back up. One could instead reuse the per-item FadeDir the GUI already has, as the main menu's skinned controls do. That would only fade GUI items, though, and leave the 3D scene, the sky and the cursor untouched. A single full-screen veil drawn last, after the cursor, darkens everything at once and works for every screen without touching the layouts.

The veil should scale the framebuffer by the fade value. A black quad blended with alpha equal to one minus the value gives exactly lit times value. At value 1 nothing should be drawn at all, so the frame stays bit-identical, not merely close. At value 0 every pixel must be zero, cursor included, so the view's Render must draw the veil after the cursor. Input needs a guard as well: while fading out, Click must do nothing. Otherwise pressing "mainmenu_singleplayer" during the fade would collapse the sub-menu, or a second transition could be requested over the first. The pending state must not change in that case.

Existing tests depend on State flipping immediately, so they need adjusting. The intro test should loop until the game starts fading out and then check that the pending state is the main menu. It keeps the roughly 12.5 second timing, since the fade begins exactly where the cut used to happen. The victory test should check the pending state is the end screen, then advance the fade with one large frame (700 ms) before asserting State and the high-score entry. The menu flow test needs a way to finish a fade. Its screen-scanning helper for pointing at a control probably wants to live in a shared fixture now.

The new test should pin the veil down numerically. First render the intro and read the frame, making sure plenty of channels are bright so the check means something. Then set the fade to a quarter, draw the veil, and require every channel to be within 2 of a quarter of its lit value. Drawing again at full visibility must leave the veiled frame unchanged. Finally, a full TEarthGameView render at zero, with the mouse placed mid-screen, must produce a frame with no lit pixel anywhere.